Expressions built only from variables, literals and other such expressions are evaluated level by level, with a nesting-guard step and a stop check at every level, even though nothing inside them can call out, fail or stop the game. They should evaluate faster. The nesting limit, overflow message and value a stopped game gives must stay exactly as they are.

Today mathExpressionMixed opens a NestingGuard for every expression and walks its terms. It recurses into nested expressions, each with its own guard, and checks after each term whether the game stopped. Only flat expressions of variables and literals get the LeafForm shortcut. A chain like ((x + 1) + 1) + 1 therefore pays a guard and stop checks per level for work that cannot leave the arithmetic. I want decodeExpressions to mark an expression closed when it has terms and each of them is a leaf or an earlier-decoded closed expression. Requiring the index to be below the record's own keeps self-nesting records out, and the compiler writes nested expressions first, so its records still pass. Each closed record also gets a levels count: the deepest nested closed expression's levels plus one, and 0 for leaf forms.

For a closed expression, mathExpressionMixed then does a single test, depth_ + e.levels against kMaxNesting, which overflows like the guard would. It evaluates the record through a const recursive closedValue that uses the leaf form where one exists, and returns 0 if the game is no longer Running. Records written nested-last are not closed and take the old path. A test should pin down that the deepest block chain inside the limit gives 8 and one block more overflows, in both orders, with nesting back to 0 afterwards.